The main converter window's view code has piled up duplication and leftovers that make it harder to maintain. Both view sources define the same UTF-8 conversion helper. Every mode and sensor control, whether a radio button or a menu entry, repeats the same "tell the model, then redraw" lambda. A separate table maps mode caption widgets to modes even though the model already knows what each caption selects. A hand-written destructor deletes the info windows, and the header carries public accessors and includes that nothing seems to need. I want this tidied up with no visible change in behaviour.

Today FrmTempView builds radio buttons and menu actions for each conversion mode and sensor. Each one is wired to its own lambda that calls model_.ClickMode or model_.ClickSensor and then Refresh. That is four near-identical bodies. Press already has the pattern I want: a small member that forwards to the model and refreshes. I'll add two more members for modes and sensors, declare them privately next to Press, and reduce every connection to a one-line call. Doing it this way, rather than inventing a generic "apply to model" helper, matches how Press already reads and keeps the slots easy to find.

The mode captions are clickable through an event filter. The filter looks the watched object up in modeLabels_, checks for a left-button release, and passes the object name to model_.ClickLabel. The map duplicates knowledge the model has, because the model resolves the name to a mode anyway. I'd rather have ClickLabel report whether the name matched and let the filter consume the event only in that case. That means ClickLabel probably has to return a bool. I still need to check its current signature in the model and its other callers. Once that holds, modeLabels_ goes away from both the filter and the header.

The main edge case in the filter is ordering. The event type must be checked before casting to QMouseEvent, and only then the button. With short-circuiting, the model is only consulted for left-button releases. Right clicks and other events on captions fall through to QMainWindow::eventFilter, as they do now. The filter is installed only on the mode captions, and I'll add a comment saying so. If another widget is later given this filter, an unrecognised name should make ClickLabel return false and the event pass on. I need to confirm the model behaves that way for empty or unknown names, and that no sensor caption installs this filter with a name that would unexpectedly match.

The destructor deletes references_ and about_, which are QPointers. If those windows are created with the main window as parent, Qt already destroys them, and the explicit deletes add nothing. I need to look at how ShowReferencesWindow and ShowAboutWindow construct them before I drop the destructor. The model() and button() accessors also look unused. I'll search the project, tests included, before removing them. If a test relies on them, it has to reach the widgets another way, for example by object name, which the code already sets.

The Q helper for turning a string_view into a QString is copied into both the main view and the info windows view. I'll move it into one shared header and include that from both files. The info windows header should include string_view itself rather than rely on it arriving transitively. In the view header, the include for memory and the forward declaration of QAction, and in the info windows view the include for QPainterPath, look unnecessary, so I'll drop them and let the compiler confirm that.

Tests should pin down the following:
- A left-button release on a mode caption selects that mode and refreshes the display.
- A right-button release on a caption does nothing.
- Radio buttons and menu shortcuts for modes and sensors still update the model and redraw.
- Opening the References and About windows and then closing the main window tears everything down cleanly.